A sync exchange can stop when the phone's user has given a condition a name equal to the passing name of another condition, and a later change on the desktop has since overtaken that rename. The phone does not send the older row, so the desktop never learns that name, picks the same passing name in the first round, and the phone cannot take it. Every exchange should succeed in this case, including when two such names cross, and whether the phone takes rows all at once or one by one. The desktop's newer versions should still win, and no passing name should remain.

Today the desktop asks the phone only for what `compute_want` selects from the peer manifest. Rows the phone holds in an older version than the desktop's are left out. When the first round assigns passing names, `passing_condition_name` avoids everything in `taken`. That set holds the names from condition rows the phone sent, in `phone_names_`, plus the names the desktop itself holds. A name the phone's user typed on a condition whose desktop version is newer appears in neither. The phone keeps that name until the first round renames that condition. If the desktop sends another condition's passing name equal to it before then, the phone ends up with two conditions of one name and the exchange stops.

My fix is to let the desktop see those names. After computing the want, I walk the peer's "conditions" manifest entries. I look up each uid's `updated_at` locally and add the uid to the want when the local value is a sync time and compares greater than the phone's. A null `updated_at` or one that fails `is_sync_time` is skipped. I record the uids in `older_names_wanted_`, and the set insert keeps a uid from being appended twice. I append them to the want before `deadline_.add_entries(want_entries(want))`, so the deadline accounts for them. Whether the phone's side still accepts the longer want list within its limits needs a look.

In `receive_and_merge`, a condition row whose `sync_uid` is in `older_names_wanted_` must not be merged, because the desktop's version is the newer one. I record its name, if it has a string name, and return before `stage_row`. These rows also stay out of `phone_names_`. I store them in a separate map, `older_names_`, keyed by name with the uid as value. Folding them into `taken` would be simpler, but then a condition whose older phone row already carries its own passing name could not take that name. Renaming a condition to the name it already holds collides with nothing. So the predicate passed to `passing_condition_name` treats a candidate as taken when it is in `taken`, or when `older_names_` maps it to a different uid. That replaces the shared `is_taken` lambda.

The crossed case matters. Back is named like Knee's passing name and Knee like Back's, so no order of the first round avoids both. With the map, each candidate held by the other condition counts as taken, and the passing name moves on to another candidate. A row that comes back without a name string is simply dropped. I also update the comment over the passing-name search, add the two members with a comment, and add a note to the protocol description that the want list asks for these rows for their names alone and does not merge them.

For tests, I want a Names case where the desktop makes Knee and Back and syncs. Then the phone renames Back to Knee's passing name, and in the crossed variant it first moves Knee aside and then gives Knee Back's passing name. The desktop rates both afterwards, so its versions are newer. The test should run three exchanges, each with and without row-by-row hooks, and assert that every exchange succeeds. The two sides' names should match and read "Knee" and "Back", and both ratings should be present.

I also add seed 1144 to the random-edits sweep, since it exercises this case. An environment range, `LARK_SYNC_SEEDS="first-last"`, allows a wider sweep by hand; otherwise the seeds are 1001 to 1008 plus that one.